Computing the multiplicative order of a unit in GF(p)[x]/(m) always goes through generic powering in this file. For p = 2 it should use the packed GF(2)[x] arithmetic that the ring now has, so that order and primitivity checks over GF(2) get the same speed.

OrdnungIn currently starts from the group order n and, for each prime factor with its exponent, tries dividing the candidate by the prime. It raises a to that power through ring.Potenzieren and keeps the division while the result is one, with BudgetPruefen on each step. That loop knows nothing about which library backs the ring. For p = 2 the FgRing now holds packed words (Gf2Ring), so every exponentiation here already runs on those words, but one Potenzieren call at a time. I prefer to hand the whole computation to a new FgRing::Ordnung(a, faktoren). That way the ring can dispatch to the GF(2) path for p = 2 and keep the FLINT path for odd p, instead of branching on p here.

Because the ring takes only the factorisation, n is no longer needed. I leave the parameter unnamed so callers do not change. The factors are expected as ascending primes. Ordnung throws std::invalid_argument when a^N is not one, which the old loop never did, so callers that pass a non-unit or a wrong factorisation need a look. The time-budget check now has to live inside Ordnung. Tests should compare orders for p = 2 between FgWeg::Automatisch and FgWeg::Flint, and cover odd p as well.